Opening a bill whose stored size count is too long to be an integer, or typing such a number into a size cell, currently pops up an "out of the integer range" message from the line grid. The sums also stop partway, so totals and the amount in capitals are left stale. The lenient reading of a cell should treat such text like any other non-number, the same way it treats an empty cell. The grid should then recalculate quietly and completely, with no message. The grid code should not need its own guard against a conversion error.

Today two places in the line grid guard the lenient integer reading against an EConvertError. In ShowSlotStock, the wanted quantity is read inside a try, and a throw leaves it at zero, so an over-long cell asks for nothing and no stock warning appears. In RecalcLines, the whole recalculation sits in a try. This covers the lookups on serial or name changes, the per-line stock loading and piece count, and the price, sum and grand-total loop. Its catch shows e.Message() in a dialog. The comment there says the keystroke handler never lets the error out.

The catch in RecalcLines is the problem. If one line's count is too long, the run stops at the first cell that throws. Lines after it keep old piece counts, column 15 sums go stale, and GridTotal and Label29 are never updated. On top of that, the user gets a message about integer range when opening a bill. The existing test oversizedStoredCountOpensWithAMessage records exactly this: a Store row with StoreNum4 set to '99999999999' opens with that message.

I want the lenient reading to mean what its name says. Text that cannot be held as an integer should count as no number, just as an empty cell already does. Once that holds, both try blocks are dead weight, so I am dropping them rather than patching the catch to carry on. A catch that resumes would still mean every caller has to remember the guard. Making the reading non-throwing puts the rule in one place. Before I remove the catches, I need to confirm that TextToIntLenient really no longer raises EConvertError for over-long text. If it still can, the exception would escape from a slot handler, which is worse than the message. I also need to check what value it returns in that case. Zero is the natural choice, because ShowSlotStock's test, wanted > 0 && wanted > stock, then asks for nothing, as before.

Without the try, RecalcLines runs as plain straight-line code. The Release guard stays and still sets recalcEnabled_ back on every exit, including the early return when Lookup fails for a serial or name change. The old ShowSlotStock comment also said an over-long number is refused on saving. I am trimming that comment to the empty-cell rule. Whether saving still refuses such text probably lives in the save path, and it needs a look so a count the grid now reads as nothing cannot be written back unnoticed.

Other callers may follow the same pattern of wrapping TextToIntLenient in a try for EConvertError. They should be searched for, because each guard is now either redundant or a sign that some caller expects a throw. The price side is unaffected here: ValueOrZero and PriceTyped carry on as before, with a bad price still marked in red.

The test that expects the integer-range message no longer describes the behaviour I want, so I am removing it. A replacement should pin down the new outcome. A bill with an over-long stored size count opens without any message. Its piece count treats that cell as nothing, and GridTotal and the capitals label are consistent with the remaining lines. Typing an over-long number into a size cell should likewise recalculate every line and leave no stock warning on that cell.